When two devices change the same folders or feeds before either has seen the other's change, sync does not reliably settle. The outcome can depend on which device pushes first. A change can also sit parked waiting for something that never arrives. Examples are renaming a folder on one device while the other creates a folder with that name, both renaming it, or one deleting it while the other moves a feed into it. After a few rounds of syncing in either order, both devices should hold the same folders and the same feeds in each. The newer edit should win where two edits touch one field, and nothing should be left waiting.

Today `newer_here` decides whether a pulled change loses to a local one by comparing wall-clock milliseconds. It takes the MAX(changed_at) of the local `sync_changes` for that field and compares it with the remote change's `wall_ms()`, and a tie goes to the remote. The device keeps no memory of which stamp a field was last set with. A re-sent batch, or this device's own change coming back from the server, is therefore judged only against pending local rows, not against what was already applied. That comparison also ignores the hybrid clock that actually stamps outgoing changes, so two devices can order the same pair of edits differently.

I am reworking that path. Each field gets a kept stamp, and an incoming change that is equal or older is treated as already seen. The local side is judged by the stamp it will be sent with, taken from the resumed clock. Parked changes get a time so they can be found and aged out. All of that is worth little unless I can show two devices actually converge on the awkward cases. So this test file should hold a matrix of conflicts rather than one hand-written test per case.

Each conflict is a name, an action on A, an action on B, and the outline both devices should end with. The outline lists folders by name with their feeds, followed by the unfiled feeds. A parameterised suite over the conflict index and a bool for who syncs first covers both orders with one body. It gives readable names like `RenameAndRename_AFirst`. Both devices start from the same library: Tech holding f1, Misc holding f2, and f3 unfiled, with fixed uids. A syncs, then B, then A, and I assert the libraries match before the conflict. A acts first. A short sleep follows, then B acts, so B's stamp is the newer. After that, four rounds of first-then-second should be enough to settle.

The edge cases drive the list. When a folder is renamed on one side and a new folder with the same name is created on the other, the two must merge into one folder holding both feeds. I run that with the new uid sorting both below and above Tech's, so the merge cannot depend on uid order. That is why a small helper inserts a folder with a chosen uid instead of letting one be generated. Two renames of one folder should end with B's name. Renaming two folders to one name should merge them. A delete should beat both a move into the folder and a rename of it, leaving its feeds unfiled. Two moves of the same feed should end where B put it.

Beyond the outline, I check `library_of` equality. That covers uids, names and positions, not just what the outline prints. On both devices `sync_changes` must be empty and `sync_pending` must have no rows; the message "waiting for ever" fires if something is still parked. The empty pending table is the real regression guard for the hang.

Elsewhere the work needs a migration that adds the stamps table and the parked time, with an index on the parked time and one on the fields of `sync_changes`. It also needs `delete_pushed` to record what was sent so its stamps are kept without moving a further-ahead stamp back, and sign-out to clear the stamps. The migration and state tests should pin those down. The merge of same-named folders probably lives in the pull path and still needs a look there.